Opening a recording makes the UI thread read files from disk. Its .lrc or .srt companion and its dictation file are both read there, so the window freezes while the disk or a network share is slow. The window should stay responsive. Those files should be read off the UI thread and used once they arrive. Nothing typed may land in the wrong dictation file or be lost, and a stale read from an earlier recording must not override the current one.

Right now `loadSentenceMap` takes the audio path and works out the stem with `pathUpToLastDot(trimSpaces(...))`. It returns nothing if the stem is empty. Otherwise it tries stem+"lrc" and then stem+"srt", reading each synchronously with `readTextFile`. The first one that yields sentences wins, and an .lrc also supplies its title. Because the path building and the disk reads are fused together, an asynchronous caller has no way to reuse the parsing. So I'm splitting it in two. `companionPaths` returns the two candidate paths, or an empty vector for a nameless path. `sentenceMapFrom` takes two already-read `FileBytes` and applies the same rule: skip a file that wasn't read, prefer lrc, and fall back to srt only if lrc gave no sentences. `loadSentenceMap` stays as a thin synchronous wrapper built on `readWhole`, so existing callers keep working.

Other code needs to change too. `SentenceKeys::mapRecording` should get the paths, hand them to a `FileReader`, and finish in a `mapRead` step. A serial number lets it drop answers for an older recording. While a different recording's read is pending, it clears the map and cancels any scan. `DictationStore` gets a `loadDictationFrom` that takes the bytes already read. `Form1` keeps Text1 read-only until that arrives. I'd rather add a reader abstraction than spawn threads in place, because the default inline reader keeps tests deterministic. Tests should check three things: `companionPaths` on an extensionless or blank path, lrc taking precedence over srt with srt used as the fallback when the lrc has no sentences, and a stale callback being ignored.